A trigger whose text is a single character does not fire reliably when that character appears partway through or at the end of an incoming line. It should match anywhere in a line, just as longer triggers do, and play its configured sound exactly once.

The trigger tests already cover empty triggers, which never match, and two matching slots, where only the lower slot acts. Nothing covers a one-character trigger. That is the length where substring matching most easily goes wrong, for example through a loop bound or a start position that is off by one and skips the last byte of a line or only checks the first. The matching code probably has that kind of boundary problem, and I still need to confirm exactly where before I fix it. I'll fix it in the general matcher rather than adding a special case for length one, so every trigger length follows the same rule.

The test sets slot 2 to "!" with the flag off and a sound path, then receives "no" followed by "yes!" as two CRLF-terminated lines. The sound list must equal exactly that one path. This shows that the line without "!" does not fire, that a trailing "!" is found, and that the match happens once rather than once per line.